The test that checks the live meter does not spin while capturing from a paced ALSA device measures processor time. That measure depends on how busy the machine is and whether sanitizers are on, so it can fail on a loaded machine even when the program is behaving. The steady-tone test's limit on how many rectangles may be drawn while the tone holds still is also too tight for a machine where other processes compete for the cores. Both tests should still catch real spinning and bursty redrawing, without failing only because the machine is loaded.

The spinning test currently reads `test::CpuSeconds` for the live process, sleeps `kCpuSpell` (5 s), and requires the share of one core to stay below `kMaxShareOfACore`, 0.25. The comment behind that number says metering takes about 2 % of a core and a few times that under sanitizers. The trouble is that processor time covers everything the program does, including drawing and instrumentation overhead, and that overhead grows with the build and the load. So the threshold either has to be loose enough to miss a mild spin, or tight enough to fail on a slow runner. What I actually want to rule out is a wait that returns at once and is called again. That is a question of how often the program waits, not of how much processor time it uses.

So I count the wait calls directly. A new helper, `test::CountSystemCalls`, attaches `strace -f -c` to the process, filtered to the given calls. It waits until strace reports " attached" so the count covers every thread, sleeps for the spell, interrupts strace with SIGINT, and parses the summary table by the call name in the last column and the calls column. It throws if strace cannot attach or does not write a table, so a missing or refused strace shows up as a clear error instead of a zero count. I count both `poll` and `ppoll`, because either may be what the ALSA and window code end up using. The count is divided by the number of device periods in the spell, `kWaitSpell / live::kFragment`. A healthy loop makes one wait for the period, one or two for the frame loop and a few for the window, so `kMostWaitsAPeriod` of 8 leaves room. A spinning wait makes thousands and is far over the limit however slow the machine is. The failure message gives both counts and the number of periods so the cause is easy to read.

For the still-tone test, the meter holds captured sound back by as much as it has lately arrived late, but a stall longer than any before it still shows once. Under heavy competition for the cores that can produce a few dozen redraws in the spell. The comment records spells of up to 43 beside two processor hogs. A source heard in bursts, where each burst arrives all at once, draws over a hundred. Raising `kMostDrawnWhileStill` from 20 to 60 sits between the two and keeps the test able to tell them apart. I rewrite the comment to explain this, since the old wording about "now and then" no longer fits.

The test file now needs `<map>` for the helper's result and the live sound header for `kFragment`. The helper's declaration goes in the test support header. The PulseAudio loop elsewhere also changes. It now handles a device change that arrives before the stream is ready, instead of waiting for readiness first, because under PipeWire the stream may never become ready.

The new assertion should pin down the ratio of waits to periods. It should not depend on timing, and it should not depend on whether the program happens to use `poll` or `ppoll`.